Today the runner `dravik` can only load the plug-in and run one of its commands, once, with at most one numeric argument. It also always needs a drawing to open. We want to drive the product library "Wizard.dll" the same way. That means calling a sequence of its exports with their arguments, seeing the result and the chains each export hands out, and optionally placing the last product into the drawing at a given point. It should also be possible to start from an empty drawing and point every library at a chosen registry. Without this there is no scripted way to exercise the product library through the host.

Right now main resolves one PluginCommand from options.run and requires options.drawing to exist as a regular file. It loads Jov_Vantrix.dll from the module folder, or the --plugin file, and looks up one export. Then it brackets a single CallCommand with BeginCommand/EndCommand, prints "result: N" and the UI journal lines. CallCommand takes the whole RunnerOptions and reads its optional int arg. Everything is hard-wired to one plug-in and one call, so the product library cannot be reached at all.

The options side is being reshaped to match. There is now a list of RunnerCall, each a name plus its argument words, and a RunnerModule that picks the library. RunnerModuleFile names the default file. The options also carry an optional insert point and a registry folder, and the drawing may be empty. So main has to loop over calls, not one run. CallCommand takes a RunnerCall and converts args[0] itself. For the Unit shape, no argument still means the drawing units. The parser has already checked the args, so the stoi is expected to succeed. For Wizard.dll each export is described by a WizardExport, and its words need resolving against host state: the main window, a trade's database through the host's GetDatabase, and entity chains by handle. I resolve them just before each call because a catalogue may get positioned by an earlier export. A resolve failure becomes a failure message, not a crash.

I keep all calls inside one BeginCommand/EndCommand so the drawing is committed or rolled back once, after the last call. Per-call commands would commit partial work and make --out ambiguous. After each call I print the result, then the UI journal, then clear it, so messages line up with their call. After EndCommand I print the journal once more to catch anything the commit raised. I resolve all procs before starting. A missing export then fails with the module error before anything runs, and the library is freed on that path.

Chains handed out with result 1 get printed through ChainReport. A copy of the pair is kept in a small owner that frees on Clear and destruction, since --insert uses the last product after later calls may have replaced it. A copy failure reports "out of memory". --insert runs only if nothing has failed. It needs GetExport2D from the host and fails with "no product was handed out" if nothing was kept. On success it prints the block name and point. Failures keep going through to EndCommand, clipboard and script reporting. Then they set the usage exit code, so the output stays complete and the undo bracket stays balanced.

Edge cases to cover. With an empty drawing I skip the probe, the stat, the same-file check against --out, and OpenDrawing. SetRegistryFolder must be called before the host or module loads so every library sees the same registry. The error messages should say "product library" or "plug-in" to match the module. The header comment's output list and exit codes need updating too.

Tests should pin down several things. Several --run calls should each print result and journal in order. An unknown export should exit with code 4 before any call. An unresolvable argument should give exit 2 while still printing the later report lines. --insert without a handed-out product should fail, and with one should print the insert line. The drawing should be written only once, when the batch commits. The plug-in path should keep its old output for a single call.